When the player first spots a suspect or a weapon in the distance, the game reports it and waits for Enter. If that wait is interrupted, the sighting is not remembered and the same "You notice…" message comes back later. A sighting should count as soon as it is reported.

In NoticeCell, the first-sighting branches check whether data.suspectState[item] or data.objectState[item] is 0, call Report, then block in PressEnter(door), and only after that set the state to 1. Anything that stops PressEnter from returning normally leaves the state at 0, so the item is reported again on the next pass. That could be a dropped connection, an unwinding error, or a save or redraw that reads the state during the pause; I still need to check which of these PressEnter can actually trigger. The fix is to record the state change before pausing in both branches. Moving the pause to the end of NoticeCell or adding a separate "pending" flag would change when the player sees the prompt and add state, which is more than the problem needs.

The later checks in the same call, such as the adjacent-suspect test and the dx == 0 && dy == 0 object test, read the state after both statements run, so their behavior within one call stays the same. The noticed flag is still set after the pause. A test should make PressEnter abort or throw, then confirm that the state is already 1 and the message is not repeated on the next call.